The test helper that drains pending messages gives up after a fixed count of messages, records a failure, and lets the test carry on. A count says little: a slow queue that really is draining can trip it, and after the failure each later wait in the test runs into the same endless echo. The limit should be a time budget instead. An echo should stop the test at once, with a message saying how many messages were delivered and over what time.

Today pumpPending calls dispatchNextMessageOnSystemQueue(true) in a loop and counts deliveries. When the count reaches maximumMessages (default 100000) it calls ADD_FAILURE and returns. Two things are wrong with that. The limit is a number of messages, so whether it trips depends on how many messages are delivered rather than on whether the queue ever empties. And ADD_FAILURE does not stop the test. The caller goes on, and probably every later pump or wait meets the same echo, so the log fills with repeated failures or timeouts that bury the real cause.

I am switching the budget to time: a deadline from Time::getMillisecondCounter plus timeoutMilliseconds, default 10000. A queue that really drains finishes well within that. On timeout I throw a std::runtime_error built with std::to_string, so I need <stdexcept> and <string>. gtest reports an uncaught exception as a failure and ends the test body. The message gives the delivered count and the budget. The counter starts at 1, so the count includes the message just dispatched. Callers that passed a message count would now pass milliseconds, so any call site with an argument needs checking. A test should pin down that two controls echoing forever make pumpPending throw within the budget, and that a finite burst drains without throwing.